The one-line text field for typed values has no way to report how tall it must be to show a full line of its font. When the given area is lower than that, text gets clipped. It should report the height it needs, in points, at the scale it is drawn at.

NSTextField draws with a rasterized font fetched through FieldFont(mFont, scale). The line height of that font is in device pixels at a given backing scale. Nothing currently turns this into a point size a caller could use when placing the field. The editor puts the field in an area taken from its control, and that area can be shorter than a line. I want an intrinsicContentSize() like Cocoa's. Its height is the font's line height divided by the scale and rounded up, so a fractional point never cuts off a pixel row. The width is NSViewNoIntrinsicMetric (-1), because the field's text scrolls and has no natural width.

The scale must come from the field's window. A window embedded in a host can now have its own backingScale, separate from the display's. Before the field has a window, I fall back to the main screen's scale. If no font is available, the line height is treated as at least one pixel, so the result is never zero. The editor then probably grows the field's area to that height about its middle and clamps it inside the view's bounds.

A test should check that the width is -1, and that the height at scale 1 and scale 2 equals the ceiling of line height over scale, both with and without a window.